The public registration interface carries an overload of RegisterPoints that keeps only the fitted TransformParams. Its only caller appears to be the benchmark. It pulls the estimation header into every includer of the registration API. The library should offer just the full-run forms, and the benchmark should keep working as before.

Today the header declares three RegisterPoints forms. The last one takes OptionTexts and a TransformParams reference. It builds a Registration, runs the OptionTexts overload, copies run.params.transform out and returns the exit code. It is the only reason the header includes estimation/fit_transform.h. The benchmark calls it, and probably nothing else does, but I still need to grep the tests and tools to confirm. This is a convenience for a single caller, so it belongs beside that caller rather than in the library API.

I'm moving the helper into the benchmark as a free function at file scope in the benchmark source. It calls Quorvane::RegisterPoints with a Registration and copies the transform, and BM_RegisterPoints uses it unqualified. I'm dropping the declaration, the definition and the include. Any other file that used TransformParams only through this header now needs to include fit_transform.h itself, so I'll check those. No new test is needed. The benchmark should still compile and report kExitSuccess with params filled in.